The admin tool has no way to bring a data folder up to date. Older record layouts get converted only when the desktop program starts, and a conversion that was cut short is finished only there. That makes scheduled and headless maintenance awkward. An admin subcommand is wanted that converts the older-layout files of a given folder, or of the working folder, and finishes any interrupted conversion, just as start-up does.

At present `main` in velmora-admin requires at least three arguments (`argc < 3` goes to `usage()`) and then dispatches on `argv[1]`, for example `report`. A command with no required positional argument, such as `velmora-admin convert` on its own, would fall into `usage()`. So I check for `convert` before the argc test and pass everything after it as a vector of string_views to `vel::admin::convertCommand`. That function lives in its own ConvertCommand unit and is not folded into the anonymous namespace here, because the conversion logic is large and this file is already long. The desktop's start-up conversion is now wired through `hookConversion`, which sets `StartupHooks::convertOlderFiles` to call `convertOlderFiles(files, ui, clock)`. The command should probably reuse that same `convertOlderFiles`/`Conversion` path rather than reimplement it, so the CLI and desktop behave identically, including resuming a half-done conversion.

I also update the header comment and the `usage()` text to list `convert [--dir DIR]`. The new command still needs a non-window `Ui` and a `Clock`, and it has to open the `DataFiles` of the chosen folder. How it handles an unknown option and what it returns are up to `convertCommand` and still need a look. Tests should check three cases: bare `convert` reaches the command rather than usage, `--dir` selects the folder, and an interrupted conversion gets finished.